Every picture the document view cannot show currently gets the same generic "unreadable" placeholder and sentence, whatever the cause. A PNG declaring 100,000 × 100,000 pixels is reported exactly like a corrupt file. The view should say why instead: over the bounds, damaged, or a format it does not read. The existing test for an oversized picture must then confirm that such a picture is reported as over the bounds and does not get the locked-PDF padlock.

Right now the test writes a hostile PNG that is only a 100,000 × 100,000 header: four zero bytes where the header's checksum should be, no picture data, then an end chunk. It expects the notice `Cons_PictureUnreadable` and a picture equal to `DocView::unreadablePicture()`. The view is gaining a placeholder and a sentence for each reason: a torn sheet for damaged or empty files, arrows for files over the bounds, a question mark for unsupported formats, and a gear for a missing PDF program. A single unreadable image, and the single function that returned it, no longer fit. Under the new sorting, a header with a bad checksum and no data would probably be classed as damaged rather than too large. The test would then stop checking the bound it is named for.

So I'm making the file a sound PNG header followed by an empty IDAT. That way the declared size is the only thing wrong, and the expected notice becomes `Cons_PictureOverBound`. I'm dropping the equality check against `unreadablePicture()`. The particular drawing of each kind probably belongs in the wider tests that go through every case in the record's view and the add view. I'm keeping the check that the picture is not the intake's padlock placeholder. The wait on the notice stays at 30 seconds, because the bound has to be reached off the window's thread.